The tests and benchmarks reach the tosser's run state, configuration and node list through process-wide accessors such as TosserRunState(), ConfigForLoading(), Nodes() and ProcessRunContext(). This ties the test code to process globals. The wanted outcome is that the test harness owns one store holding the run state, configuration and nodes, and that every test and benchmark reads and writes through it. This file, a toss benchmark, needs to follow suit.

This benchmark sets up a quiet status sink and puts the run mode into NonWindowed through TosserRunState().mode. It counts tossed messages by adding TosserRunState().proc after each PacketToss. It also zeroes proc before the second toss in TossTwice. These calls all go to the process-global run state. The shared test support is moving to a single harness-owned store: TestRunStore(), a function-local static of tosser::run::RunStore with run, cfg and nodes members. ProcessStoreForget now clears that store and no longer touches the globals. If this benchmark went on using TosserRunState() while the toss session writes its counters into the store, the counts would probably read zero. The check that every message is a dupe could then fail, or the work would simply go unreported.

So I include TestRunStore.h and swap each TosserRunState() use for TestRunStore().run. That covers the mode in Quiet, the proc sums in BM_TossNewMail and TossTwice, and the reset to zero. Nothing else changes: the timing pauses, the dupe check against kMessages, and the Report calls stay as they are. The RunState.h include can stay for RunMode. I also need to check that bbs->Session() is built from the same store. Otherwise the counters would still land somewhere else, so that is the real thing to pin down. In a benchmark run, the messages total should stay non-zero and the "not every message a dupe" error should not fire.